Percent-decoding is implemented more than once: a private copy handles header parameters, and the static decoder on the form-parameter class is reached into by unrelated code such as theme file lookup. I want one shared string utility with the same behaviour everywhere.

Today there is a local PercentDecode in the header-parameter code. It checks hex digits with isxdigit and converts them with std::stoi on a substring. Separately, TThemeFiles::Document calls TFormParams::Decode(..., false) only to turn a request path into a relative name, which pulls in the form header for nothing. I am putting a single decoder next to EqualsNoCase in the string utilities. It takes a string_view, reads hex digits with a small local helper instead of isxdigit/stoi, and has a plusIsBlank flag that defaults to false, so form parsing can still ask for '+' as a blank.

The semantics have to stay as they are. A '%' becomes a byte only when it has two hex digits after it, in either case; otherwise it is copied through. Decoding runs once, so "%252e" gives "%2e". Next I drop the local copy and TFormParams::Decode, and I still need to check that the remaining Decode callers move to the new function. Tests should cover mixed-case hex, a trailing "%" or "%4", '+' with and without the flag, and the single-pass "%252e" case.